The test sources do not match the project's formatting rules. In the news test, the header under test is included before the Qt headers instead of after them. The data rows for extractBetween also pack all four string columns onto one line each, where the formatter wants something else. The other test files have the same kinds of drift: include order, overlong lines, and crammed designated initializers. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. I want the tests brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Today the news test includes "core/news.h" first, then a blank line, then <QTest>. The other test files do the same: project headers first, system and Qt headers after. The formatter configuration now probably orders angle-bracket includes ahead of quoted project ones. So I reorder the includes: <QTest> first, a blank line, then the project header. In the larger test file the standard header <functional> moves up to sit with the Qt block, and the project headers follow after a blank line.

In extractBetween_data, each newRow chain currently holds the text, start, end and result on one line. The formatter breaks a chain of stream operators after a string literal followed by another literal. That is why each row becomes one literal per line, aligned under the first operator. The result is vertical, and arguably harder to scan than a table. Still, I prefer to accept the tool's output rather than fight it. The alternative is turning off formatting around these blocks, which would only hide the drift. The row contents stay exactly the same. That includes "start missing counts from its length" expecting "cdef", "end before start" expecting an empty string, and the Chinese item row. So the data is untouched and only its layout moves.

In the other files the same pass wraps long QStringLiteral SQL into continuation lines and splits one-line function bodies. It also breaks designated initializers one field per line. None of this touches SQL text, expected strings, or test logic. The check is simply that the suite builds and every data-driven test keeps the same row names and values. Re-running the formatter afterward should leave these files unchanged.